The core-generator tests check a refused configuration value in two separate places. The main table of values only confirms that some "ERROR: …" line appeared, matched loosely by pattern. A second, smaller table pins the exact wording for a handful of cases. As a result, most refusals never have their exact text, legal-values list or "not a number" wording checked, and the two tables drift apart.

I want every refused value to pin its exact line, and to show that earlier messages survive. The .ipc write tests should also each cover one clear concern: text round-trips in one, number formatting in the file layout.

Today `setValue_data` builds rows from a small `Row` struct whose `expected` is a `const char *`, with null meaning "refused". For a refused row, `setValue` asserts that `setValueByCfgsMap` returns false, that the control state is unchanged, and that `messages` holds exactly one line matching a broad regex. That regex accepts either the out-of-range wording or the not-a-number wording, followed by anything. It would not catch a wrong legal-values list or the wrong wording for a value that isn't a number. `refusalLine` covers those points, but only for eight hand-picked values. It is also the only test that starts with "earlier line" in `messages`, which proves the function appends rather than replaces.

I'll merge the two into one table. `expected` will hold either the control's resulting state or the full refusal line built with `line()`, and a row counts as refused when `expected` starts with "ERROR: ". The legal values are fixed per kind: "true, false" for check, "1 to 64" for spin, "3.000 to 450.000" for double, and "0.0, 0.2, 0.5, 2.0" for combo. A small helper can then turn each refused value into its exact line, with the not-a-number flag set per group. The spin refusals split into out-of-range ("65", 0, "8.5", 8.5, the 23-digit string) and not-a-number ("8x", "", true, "%2 and %3"). The double refusals split into out-of-range ("450.001", 2.999) and not-a-number (the NaN and infinity cases and "100MHz"). This matches how the old `refusalLine` treated "27MHz" versus "500". The cases unique to `refusalLine` come across too. "yes" joins the check refusals. "%2 and %3" stays, because it guards against the value being substituted into `arg` twice. The no-control case gets its own kind so it can't be confused with a real widget. I need to confirm that `makeControl` creates no "c" child for that kind, so that `controlState` reads the same before and after. The absent combo default "0.7" now has to produce the exact combo line as well.

`setValue` itself then always starts `messages` with "earlier line". It passes a null control for the no-control kind and compares the whole list: just the earlier line when accepted, the earlier line plus `expected` when refused. That replaces both the empty-list check and the regex, so `refusalLine` and its data function go away.

Row names change from a running index to the kind, the variant's type name and the first 20 characters of the value, or "absent, default …" for absent keys. I should check these stay unique. The float and string forms of "nan", and inf versus -inf, differ by type or text, so I expect no clashes.

`writeRoundTrip` currently mixes bool, int and double values, and compares them against a parallel list of expected decimal text with index arithmetic. I'd rather keep it to text only: the tricky strings, including an empty one, under generated keys, plus the two awkward key names. Then it can compare each read-back value directly with what was written. The number formatting moves into `writeLayoutAndRewrite`, where the exact file bytes are already pinned. Adding -42, 0.0234375 and 999999999.0 there shows plain decimals in the real layout, with keys sorted alphabetically. As a side effect, the config's "K1" no longer equals the General group's "K1", which makes the group separation check meaningful.

The rest is tidying. `line()` gets a short comment and a simpler body. The device column in `opensShowingPageAndDevice_data` is given an explicit `QString`, and the long focus-chain string is reflowed into a named constant with the same content.